When the program is starting up and one of its boxes is waiting for the player in a window, a termination signal should end the run as a close, just as it already does at other moments of the start. Two boxes matter here: the question asked when another copy already holds the folder's lock, and the drawing-mode dialog. Today the closed box's answer is probably taken as the player's choice, such as another copy declined or the drawing mode cancelled. Instead the run should exit cleanly and quietly, and the report should record a termination signal. Tests should cover both boxes.

The existing CloseDuringStart tests send each termination signal at the first moment the program can take it. They check that the report never calls the end "unattended" or "by the player". None of them puts a window on the screen. The two moments where the start sits in a box waiting for the player are therefore not exercised. Those moments are the question shown when another copy holds the folder's lock and the drawing-mode dialog. A signal there probably makes the box close and hand back whatever answer a closed box gives, and the start then carries on as if the player had declined or cancelled. I want these cases pinned so the start treats them as the close they are. Any needed change in how the boxes report their end lives in other files that I still need to check.

I will add a fixture that derives from CloseDuringStart. It keeps the parent's setup and skips itself when the parent already skipped. It also skips when no X server can be had, using the message from cXServer's Missing(). The run gets SDL_VIDEODRIVER=x11 plus the server's display variable, so the boxes really open windows and the test does not depend on the host's display.

Timing is the subtle part. If I signal as soon as the window exists, the signal may land before the box is in its wait loop, and that tests the wrong moment. A box shows its window only once it has drawn it. So WaitShown first finds the run's window of the expected size through FindWindow. It then opens its own display connection, dropping the "DISPLAY=" prefix with substr(8), and polls XGetWindowAttributes until map_state is IsViewable. It gives up if the run stops running or after 60000 ms of real ticks, sleeping 10 ms between polls, and it closes the display connection afterwards. Checking that the window is viewable is what tells me the box is really waiting.

For the second-copy case, the test plays the other copy itself. It opens Mossgrove.lock in the folder and takes a non-blocking exclusive flock on it, then starts the run and waits for the 384 by 170 question window, the size SingleInstanceTest relies on. After Terminate, the run must exit with 0 and write nothing to stderr. No Report_Game.txt should appear, because a second copy that never got the lock should leave no trace. The descriptor is closed at the end.

For the drawing-mode case, the test writes a System.ini with Direct3D=2 and WindowMode=1, which probably makes the start ask about the drawing mode. That dialog is drawn in the 640 by 480 game window, which the start shows only once the drawing mode is known, so that is the size I wait for. After the signal, the run must exit with 0 and leave stderr empty. The report must say the start-up ends at its step "draw-mode" and must not contain "cancelled". Its last line must say the start-up ended on a termination signal. That separates a close from a cancel.

Both tests use a 60-second Wait. On a failure to find the window they print the run's stderr so the cause shows. I still need the X11 header and fcntl, sys/file and unistd for the lock, plus the XServer support header. The test binary will also have to link against X11, and I need to check where that is set up.